The metrics page for the download server has two gaps. The sent-bytes counter says nothing about whether clients actually took the bytes. No count shows downloads that never reached their client whole. The new per-client connection limit, limits.max_connections_per_client, turns connections away without a trace in the 503 breakdown. Operators need to see cut responses and each reason for turning connections away.

Today MetricsText describes tvkserve_sent_body_bytes_total as bytes of response bodies sent on the download address. It exposes tvkserve_unavailable_total with three reasons: max_connections, max_tag_bytes and failure. The counters now carry body_bytes as bytes the client took, a responses_cut counter, and turned_away_per_client for connections beyond limits.max_connections_per_client. The text output has to follow. I reword the body-bytes help so a reader does not take it as bytes handed to the socket. I add a tvkserve_responses_cut_total counter family with one unlabelled sample. I add a fourth sample to tvkserve_unavailable_total labelled reason="max_connections_per_client".

I keep the per-client refusal as another reason label on the existing 503 family rather than as a new family. Both limits turn the connection away unread, and a sum over the family should still give every 503. The family's help text has to name both limits so the labels explain themselves. A test should read the metrics page and find the new family and label with the counts the server reached. For example, it should see one per-client refusal once a client goes beyond its two connections. It should also check that a download the client leaves mid-way raises the cut count. The other labels should stay untouched.